Saving an animation clip back to glTF has two problems. First, if building the document runs out of memory or throws, the exception leaves the save path. The caller never gets a clear failure with a message. Second, saving an unchanged clip twice does not give the same file, because every rotation key is renormalised on each save and its float bytes drift. A save should always finish with a plain error and message, and it should be repeatable byte for byte. The save code is also one long function that is hard to follow and needs breaking up.

Today `GltfClipStorage::WriteTo` copies the held model through `BuildModel`. When the path differs from the original, it renames external buffers with `NameBuffersAfter`, then hands the result to `AtomicGltfWriter::Write`. Only on success for the original path does it adopt the new model and channel nodes. Nothing catches an exception. `BuildModel` copies whole vectors of accessors, buffers and key data, so a `std::bad_alloc` is a realistic failure on a large clip. It would leave `Save` without going through the `Log::Write` error path, and the `ClipFileError` contract would be broken.

The second problem is in the rotation branch of the track loop. It always writes `curve.GetQuaternionKey(k).Normalized()`. Normalising a quaternion that is already unit length can still change its low bits. A clip that is opened and saved, then saved again, therefore rewrites its rotation accessors with slightly different floats. The fix is to keep a key as it is when `key.Dot(key)` is within 1e-6 of one, and to normalise only keys that are actually off. That makes a second save a no-op for data the first save wrote. It also leaves truly denormalised input corrected.

For the exceptions I wrap the body of `WriteTo` in a try block. `std::bad_alloc` gets a human message saying there is not enough memory to save. Any other `std::exception` passes its `what()` through. Both return `ClipFileError::WriteFailed`. Because `model_` and `channelNodes_` are only assigned after a successful write, a throw after `CopyWithoutBufferBytes` returns leaves the storage as it was. That is the property I want.

I am also moving writing onto the new `GltfDocumentWriter`, which the clip-opening side starts using together with a document reader and a file transaction. I drop `NameBuffersAfter` from this file. I expect the writer to own buffer naming for a document written somewhere new. That still needs a look in the writer itself, because a copy saved beside its original must not overwrite the original's `.bin` files.

While I am in here, I split `BuildModel` into small helpers in the anonymous namespace. `CopyWithoutBufferBytes` holds the swap-out/copy/swap-back trick. `RemoveChannelsOf` returns the doomed accessors. `KeyBytes` gives the spare-room estimate passed to `DropUnusedAnimationData`. `NodeOfChannel` resolves the node: the recorded node if it is still in range, else a same-named node with no transform channels of its own, else a new node under the scene root. `TrackWriter` reuses its time and value buffers across tracks and appends LINEAR samplers at frame / 60. The behaviour of each piece must match the inline code exactly. That includes the early `break` on the first name match in node lookup and the skip rules for a missing path, an empty curve, or a key type that does not match the track.

Tests should pin down several things. Saving an opened clip twice must give identical document and buffer bytes, including rotations. A non-unit quaternion must still come out normalised. A save to a second path must leave every file of the original untouched. Failure paths must report `WriteFailed` with a message rather than terminate; a child process with a lowered memory limit is one way to force that. The new hostile-file and interrupted-save test files probably cover the reader and transaction side; I will check how they reach this writer.